When the curve view comes up, the last file is reopened before the window has painted. Any message about that file then pops up before the window is on screen. The view should first appear, showing an empty area, and only then reopen the file. That way a message about the file shows over a window the user can already see.

Today CVardoView calls FirstLayout from its showEvent, and again from paintEvent, and FirstLayout is guarded by laidOut_. The showEvent call exists so that a message about the last file is not raised from inside a paint. The catch is that at show time the window has not been drawn yet, so the message appears before there is a window behind it. Doing the work directly in paintEvent is not an option either, because that is the re-entrancy the showEvent call was avoiding. So I am dropping showEvent. Until laidOut_ is set, paintEvent only fills the area black. It then queues FirstLayout once, through a zero-delay QTimer::singleShot, and a new firstLayoutQueued_ flag makes sure later paints before the layout do not queue it again. The queued call also clears workReady_ and calls update(), so the next paint renders the curves.

Callers that assumed one processEvents was enough to lay the view out now have to wait for LaidOut() instead. That covers the curve view and main frame tests, where returning to the curves should reopen the last file. It also covers the benchmarks, which now need a second paint before curves exist. A small WaitUntil helper with a two-second cap keeps the tests from hanging. The tests should pin down that the document ends up valid only after the view reports LaidOut().